When the tervan launcher ends abnormally, the Perl process it started keeps running as an orphan. This happens when the launcher is killed with TerminateProcess, when its console window is closed, or when it crashes. The orphan can go on holding files and the console with nothing left to wait for it. Perl should end whenever the launcher ends, however that happens. Anything Perl itself starts, such as a viewer or a server meant to outlive the run, must keep running. If this tie cannot be set up on some system, the launch must still work exactly as it does today.

Today LaunchScript installs the KeepRunning console handler and then calls CreateProcessA directly with inherited handles and no creation flags. After that it waits on Perl and returns its exit code. KeepRunning makes the launcher survive Ctrl+C and Ctrl+Break so that it can still report Perl's exit. Nothing covers the cases where the launcher dies without running any of its own code. Windows does not end a child when its parent ends, so in those cases Perl simply loses its parent and carries on.

The usual Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The launcher keeps the only handle, created without inheritance. When the launcher's process goes away by any route, the kernel closes that handle and kills whatever is in the job. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that Perl's own children fall outside the job and are not taken down with it. That matches what a TeX user expects of a viewer the script opened. Relying on the console handler alone can't work, because a TerminateProcess or a crash never reaches it. Polling the parent from Perl would mean changing the script, which I want to avoid.

Perl has to be in the job before it runs anything. Otherwise a child it starts very early could land outside the job, or Perl could outlive a launcher that dies in between. So I create Perl with CREATE_SUSPENDED, assign it, and then resume it. The failure cases need care, because the job is an extra, not a requirement. If CreateJobObjectA or SetInformationJobObject fails, the job comes back empty and I fall back to the plain CreateProcessA call. If AssignProcessToJobObject refuses, for instance because the launcher's own job forbids nesting, I drop the job and still resume Perl. If ResumeThread fails, the suspended Perl is useless. I terminate it, wait for it to end, close both of its handles through KernelHandle, drop the job and start Perl again without one. A failed CreateProcessA still leads to the existing "cannot run Perl" message. Wrapping all of this in StartPerl keeps LaunchScript's error path unchanged.

The job must stay alive for as long as the launcher runs, so it lives as a local KernelHandle in LaunchScript and is closed before exit only when StartPerl drops it. The include of korvid.h and win32.h gives way to internal.h, which probably declares KernelHandle. I still need to check that internal.h supplies everything the two old headers did.

A test should kill the launcher with TerminateProcess while Perl runs and check that Perl ends. It should also check that a process Perl starts survives the launcher's end. Another check is that a launcher running inside a job that forbids nesting still runs the script and returns Perl's exit code. Finally, the Ctrl+C behaviour and the exit code should not change.